The converter can write BMP, JPEG, PNG, GIF, HTM, WebP and AVIF, but not JPEG XL. Users want JPEG XL output with quality, effort and lossless settings. A JPEG whose pixels come through unchanged should be recompressed without loss, so that the original JPEG can be rebuilt from the output.

Each output format here has a small writer that forwards the record's settings to a save routine. The kWriters table pairs each format with its writer and two flags, and WritersMatchFormats probably checks the table against the format list. JPEG XL now has a format number, a settings page and four record fields, but nothing in kWriters writes it. So I'm adding WriteJxl next to WriteAvif and one kWriters row after AVIF, with the same true/true flags as WebP and AVIF. JXL_EFFORT holds the effort less one, 0 through 8, so I pass JXL_EFFORT + 1 to SaveJxl along with JXL_QUALITY and JXL_LOSSLESS.

Recompressing the JPEG losslessly does not belong in this writer. It needs the source path and knowledge of whether the pixels were altered, and the conversion step handles that before falling back to SaveByFormat. The header also has to declare WriteJxl. A test should check that an unchanged JPEG gives exactly the bytes of SaveJxlFromJpeg. It should also check that a filter, a resize, or JXL_FROM_JPEG turned off each produce coded pixels at the expected size.